In headless runs the app's clock starts at zero and only moves with the scenario, so its wall time starts at zero as well. Countdowns against times the service sends, such as time remaining until some server timestamp, therefore come out absurd. Screenshots should show these as a user would see them, while runs still repeat exactly.

Today runHeadless sets the main RunLoop's clock to a default-constructed base::ManualClock. Scenario waits move its monotonic time, which keeps runs deterministic. The same clock also reports wall time, and with a default clock that wall time sits at the epoch, so anything measured against real server timestamps reads decades off. I don't want to switch to SystemClock, because that would lose the repeatability the scenario relies on. Instead I keep the manual clock and give it a starting wall time equal to the real time. ManualClock's constructor takes that value in seconds as a double, so I read system_clock at launch. I put this in a small function, sim::headlessClock(), so a test can reach it directly.

The test should check three things. A fresh clock's now() is 0. Its wallNow() falls between real-time readings taken just before and just after creating it. After loop.advance(90), now() is 90 and wallNow() has moved by the same 90. At the end the test must reset the main loop and restore a SystemClock, so later tests don't inherit the manual clock.